Exporting a large event log listing to CSV is slow. Each exported record is fully decoded, its text converted from cp1251 into a QString, and the CSV line built as a QString and re-encoded to UTF-8. The export should run several times faster. Every line it writes must stay byte-for-byte what vatrel-log produces for the same record, because both are meant to share one CSV form.

Right now exportListing's callback, called with a batch of images, decodes each record into an EventRecord and appends csvLine(r).toUtf8() to the chunk. That means a cp1251 decode, several QString concatenations and a UTF-8 encode for every record, and those costs add up over millions of records. I want a byte-level path that reads the 328-byte image directly. The date goes through a char-writing twin of formatFullDateTime. The code and factory number are written as plain integers, and the text is mapped through a 256-entry cp1251-to-UTF-8 table built once from cp1251::decode. Building the table from the decoder, not hard-coding it, keeps the undefined byte's replacement character identical to what the decoded path gives.

Any date the fast writer can't render falls back to decoding and calling csvLine, so odd dates need no copy of the fallback formatting. That covers NaN, negatives, huge values and years outside four digits. Quoting has to follow csvField: quote when the text contains a comma, a quote, CR or LF, and double embedded quotes. The test should pin down sameness. It pushes every byte 1–255 through the text field across a spread of days values and compares the fast line with csvLine(r).toUtf8() for each record. Those values are normal, fractional, zero, negative, 1e300, NaN and past year 9999. It also varies code and factory number, including negative and high-bit values.